Reading a trace file can be made very slow on purpose. A file that declares its processes with ranks picked so they all land in one bucket of the reader's hash tables makes each new declaration search every earlier one, so loading becomes quadratic in the number of processes. Loading such a file should take roughly the same time as loading an ordinary file of the same size. The set of processes, nodes and calls produced must not change.

The Reader keeps three lookup tables keyed by values taken straight from the file. byRank_ maps a rank to the position of its process, nodeIndexById_ maps a node identifier to its index, and commSlots_ is keyed by process position shifted left by 32 and combined with a communicator id. All three use std::unordered_map with the default hash. For integers that hash is the identity in common standard libraries. Anyone who writes the file can therefore choose ranks that are multiples of the bucket count. Every key then falls into one chain, and each insert or lookup walks that whole chain.

My plan is to mix each key with a salt drawn once per Reader from std::random_device, using a splitmix-style finalizer. A fixed mixing function is not enough, because it could be inverted and the collisions crafted against it. With a per-load salt the attacker cannot know the bucket layout ahead of time. I considered a sorted container, but it costs more on ordinary files and is a bigger change. The salt only affects where keys land, never which key maps to which value. Nothing iterates these maps in an order that matters, though I should confirm that, so that results do not depend on the salt. The 32-bit keys widen to uint64_t without loss. The salt member has to be declared before the maps so that it is set when they are constructed.

The test should copy the attack. It probes the bucket count that a std::unordered_map holding 30000 keys reaches, then declares 30000 processes with ranks that are multiples of it. Some of those processes sit on other nodes, and one rank is declared a second time later in the file. The test then checks the process count, the node count, and that the repeated rank adds its call to the existing process instead of creating a new one.